The render context currently ignores the game's metadata when it sets up the window and the renderer. A game that declares portrait orientation, an HD canvas, or a scale quality still gets the default window geometry and SDL hints. The context should read the game metadata on creation. It should set the iOS orientation hint and the render scale quality hint, pick the HD base canvas size, and size the window to the canvas aspect ratio within the display. When the display is smaller than the canvas, the scale should drop. That way portrait and HD games render correctly on any screen.

Today render_context_new builds a window, a renderer and a fallback texture without consulting the game_metadata.* values. Those values are registered through register_metadata_cvars and exist as cvars, so the context never learns about orientation, hd or scale_quality. I want creation to read these values and derive from them the landscape flag, the base canvas size (720 by 1280 for portrait HD), the SDL_IOS_ORIENTATIONS and SDL_RENDER_SCALE_QUALITY hints, and the window geometry. The renderer has to be created after the hints are set, or the scale quality hint will not take effect.

Window sizing keeps the canvas aspect and fits inside the display. On the 1024 by 768 dummy display, a portrait 720 by 1280 canvas fits at 432 by 768. Because that is smaller than the canvas, render_scale falls to 0.5 instead of upscaling. scale_percent stays 100, and the offsets come out to 36 and 64, which are the margins around that scaled canvas within the window. output_width matches the window width. A scale_quality value outside the range SDL understands, such as 7, probably needs clamping or a fallback. The expectation that the hint reads "0" pins that fallback down.

The test forces the metadata with velmora::metadata_force_set after log_init and register_metadata_cvars. It mounts the test assets, creates the real context, and checks the hints along with every geometry field. It tears down with cvar_quit and log_quit so the forced values do not leak into other tests. The test needs the host cvar, log and metadata headers, and other code probably needs a look to make sure the context's struct exposes these fields.